The watch window lists each watched property with its latest value, but it does not say who changed it. The user cannot tell whether a value was set by a line of their code, by the user, by the control itself or by the runtime. The window should also show, for each property, who changed it last: a line number, or "by the user", "by the control" or "by the runtime".

Today WatchList::changed takes the property, its new value, the part whose handler is running and a timestamp. It stores only the property, the value, the parts, the change time and whether it is fresh. The model has a name column and a value column. data() picks between them with a single comparison against NameColumn, and headerData() returns "Name" for section NameColumn and "Value" for anything else. The recorder now works out an Author for each change from the Place the runtime reports. So the watch list should take that author as well, store it per entry, and show it in a third column titled "Changed by".

The Entry struct gains an author field placed before the parts, so the aggregate initializer for a new entry needs one more empty brace. The two-way ternaries no longer suffice. In data() I switch on the column: name, value, and otherwise the author's text, which is empty when the line is unknown. headerData() becomes a small lookup table of titles indexed by section. That relies on section always being below ColumnCount, which is probably guaranteed because the view asks only for existing columns. The header must add AuthorColumn to the enum and include the event log header for Author.

Tests should check three things. The author shown is the latest one after repeated changes. A change from code shows "line N", and a change by the user shows "by the user". The third header reads "Changed by".